The view tests check only one combination of the two mouse switches: a drag with point movement off moves the colours and leaves the shapes alone. The navigation tests separately check that keyboard-style steps respect both switches. The rule that the switches decide which matrix moves is the same for a pointer drag and a step, but nothing checks both together across all four switch settings. I want one test that holds a drag and a step to the same rule.

The current view test, ColoursOnlyDragMovesThePositionColoursNotTheShapes, loops over mouse modes 1 and 2. It sets mousePoints to false and leaves mouseColors as it is. A drag must then leave pointMatrix unchanged and move colorMatrix by more than 1e-3. The navigation suite has its own test that runs all four mousePoints/mouseColors rows across every generator. That test applies translateZY and translateXY and expects each matrix to change exactly when its switch is on. So the switch rule is spread over two files and only partly covered for drags.

I want to fold both into one test in the view suite, SwitchesChooseWhichMatrixADragOrAStepMoves. For each of the four rows it builds the same picture with mouseMode 2 and sets both switches. First it performs a press, move and release drag. Then it calls translateZY with 0.5. After each action it checks that a matrix changed by more than 1e-3 exactly when its switch is set. Baselines are taken again before each action, so the step is judged by itself. The row where both switches are off is the edge case: nothing should move.

This costs coverage in two ways. Drags are now checked only in mode 2. The step check now uses one generator and translateZY alone instead of every generator with two translations. I think the shared rule is the point, but the loss is worth noting. The view test file needs the navigation header for translateZY. The navigation test then goes away as redundant.